When `hotelctl render` prints a template from its built-in sample data, the output is filled with a real hotel chain's name, phone and address instead of the hotel's own. Support staff use this to check that a template prints, and a printout naming another chain is confusing. It should show the hotel's own name, phone and address when the home folder has a database. It should fall back to neutral text when the folder has no database or the database cannot be opened.

Today the CLI `render` command, when no data file is given, looks up the template with `ReportCatalog::find` and fills it from `ReportCatalog::sampleData(*entry)`. The values come from a fixed sample table, so every render carries the same chain name, phone and address whatever folder `ctx.home` points at. The catalog side is being reworked so that `sampleData` takes the hotel's name, phone and address. The designer window passes these from `AppSettings` because it already runs with settings loaded. The CLI has no loaded settings, so it has to fetch them itself.

I'll add a small helper that builds the hotel details from `ctx.home`. If the folder holds neither `mr.db` nor `kf.ini`, it is a bare template folder. I return empty values there rather than open a connection that would probably fail or create a file. Otherwise I open a `TDM` for the home with the "cli" name, call `loadSettings`, and read `hotelName`, `hotelPhone` and `hotelAddress` from `AppSettings`. A `HotelError` or `TDM::ConnectFailed` must not stop the render, since rendering a template is the point. Both are caught and yield empty values, and the sample then shows its placeholder. A test should check that no sample names a real chain and that its figures still add up.